The rates, countries and mileage modules currently include the claim document header so that they can offer convenience overloads that take the whole document. As a result, lower-level code depends on the claim layer. Shared utilities such as cp1252, text conversion, written standard, clock, civil time and atomic file also sit under claim. I want the dependencies to run one way only: rates and calc should know nothing about the document. The build and the behaviour should stay as they are.

Right now LoadRates(CFerdixDoc&) and SaveRates(const CFerdixDoc&) live in the rates code, LoadCountries(CFerdixDoc&) lives in the countries code, and CarKilometres and OtherVehicleKilometres live in mileage. Each of those files includes claim/ferdix_doc.h, and their headers forward-declare CFerdixDoc. The rates header also pulls in claim/claim_host.h, probably for MessageRequest. Each document overload is only a thin adapter. It reads doc.Files() and does nothing when there are no file locations, except that SaveRates passes an empty path. The km sums loop over m_travelLines and use IsCarTransport. I am moving these adapters, unchanged, into the document's source file and declaring them next to the class in ferdix_doc.h, which therefore needs <cstdint>. Moving only the definitions would leave the dependency inverted, so the declarations move as well. The low-level overloads that take a RateTable, the country vector or a path stay where they are.

Along with this, the shared utilities move from claim/ to base/, and every include across the tree has to be updated. Some of those files are not shown here and still need a look. The document source now includes calc/mileage.h for IsCarTransport. Since behaviour is unchanged, the existing tests should pass once their includes are updated. Those tests should check three things: the no-Files() paths leave the document untouched, SaveRates with no locations returns its error through an empty path, and the car and other totals split on the case-insensitive "bil" prefix.